Three problems affect how we read and write the preferences files. First, if another program rewrites a file in place and sets its modification time back, we take the file as unchanged and act on stale contents. Second, when several files must change together, writing them one after another can stop halfway and leave a mix of old and new. Third, a name that begins with U+FEFF loses that character when read. Any outside write should be noticed, related files should be replaced as a set, and names should keep every character.

Right now `FileIdentity` tells versions apart by existence, inode, device, modification time and size. That works for our own writes, because each one makes a new inode and gets a unique mtime. Another program, though, can write in place, keep the size and restore the mtime, and then the identity looks the same. The change time moves on every write and cannot be set by the writer, so I add `ctimeNs` next to `mtimeNs` and fill it from `st_ctim` in `fileIdentity`. The defaulted `operator==` then compares it with no further work. Hashing the contents would also catch such writes, but it means reading every file each time, and the stat call already gives us the change time.

For files that must change together, I split `writeFileAtomically` into two steps: staging a flushed, stamped temporary file, and renaming it into place. A new `writeFilesTogether` stages every file before renaming the first one. No rename can replace a folder, so it checks each target with `lstat` before writing anything and refuses with a message that says no file was changed. Any failure message has to say whether some files were already replaced.

The lost U+FEFF comes from `QString::fromUtf8`, which drops a leading byte order mark. According to the new header comment, Qt's JSON parser drops it at the start of a string as well. So I need a `textFromUtf8` that keeps every character, and a `parseJson` that matches `QJsonDocument::fromJson` apart from that one difference. The fast scanner should switch to `textFromUtf8` for both unescaped strings and escaped runs. The callers of `fromJson` still need a look.

Tests should pin down four things. An in-place rewrite with the mtime restored must change the identity. A folder among the targets must leave every file untouched. A name starting with U+FEFF must read back the same through both the scanner and the full parser. A leading byte order mark on a whole file probably still needs its own case.